In the schedule dialog, pressing Schedule always writes a new timer, even when one of the listed schedules already runs the same jobs from the same store as the same user at the same times. Two such timers fire together and start two transfers of the same files, which overwrite each other. Schedule should first ask whether to schedule the same runs a second time, naming the existing schedule, its jobs and its calendar, and go ahead only on Yes. The match should hold even when the jobs are listed in another order or the calendar is written differently.

Right now ScheduleClicked checks only CanSchedule and then calls host_.Schedule(target_, expression_) with no look at listed_. To compare against the listed entries I need what Schedule would write: the jobs, the store, the userId and the scheduler. Rebuilding that inside the rules would duplicate the host's logic. The main host already has a RequestFor, so I am promoting it to a pure virtual on ScheduleHost. That means every host implementation needs an override, including the test fakes, and the main host's declaration gains override.

SameSchedule compares jobs after sorting both lists, then store, userId and scheduler. Calendars count as equal if they are equal as written. Otherwise I ask host_.CheckCalendar(expression_, 1) for a normalized form, once and lazily. If that form comes back empty I skip the calendar comparison, so an unparsed expression never matches. A systemd entry matches when its own normalized calendar equals mine. A cron entry stores cron's fields, so I convert my normalized form with CronFields and compare the result to the entry's calendar. A cron entry still has to match the request's scheduler, so a crontab line is not counted as the same as a systemd request.

The confirmation goes through host_.Message as a Confirmation with Yes and No. Anything other than mrYes returns without writing.

The test should cover one match, where the jobs are in another order and the entry's calendar is written differently ("daily" against "*-*-* 00:00:00"). It should also cover the non-matches: one job fewer, another store, another user, other times, and a cron entry. For each case it should check the message count and the written count. On a match it should check that the message names the schedule, and that answering Yes writes it.